Image export can only write the map at the size it has on screen, and the note dialog that runs before an export offers nothing beyond the note's font size, position and maker. Users preparing maps for print or slides need three more choices in that dialog: a paper size with a resolution, or an exact pixel size; an editable credit line, pre-filled with the data source's attribution; and a north arrow. The choices should carry over to the next export. A pixel size that cannot be produced should be refused with a message, leaving the dialog open for correction.

Today frmLocation collects only NoteFontSize, NoteLocation and NoteMaker into mdlMain, and cmdGo_Click either confirms or leaves NoteCancelled set. The export itself never draws on a fresh canvas: the picture follows the screen's canvas. Elsewhere, frmMain is getting a scene that can draw the map again on a fresh canvas, and the command-line tool is getting --paper, --dpi, --size, --credit and --north-arrow. The dialog is the interactive entry to the same settings, so its behaviour has to be fixed in a test next to the existing NoteDialogConfirmsOrLeavesTheExportCancelled.

The settings have to outlive the dialog, because a user exporting several maps should not re-enter A4 and 300 dpi each time. They therefore go into a process-wide output::windowExportOptions() rather than into the dialog's members. The test resets that object to {} at the start and again at the end, so other tests in the suite do not inherit a paper size. It asserts through output::targetPixels rather than on stored fields, so the pixel arithmetic is checked along with the choice: A4 portrait at 300 dpi must come to 2480 by 3508.

The credit needs care. The dialog receives the proposed attribution lines and shows them joined by newlines in txtCredit. If the user leaves that text alone, the stored creditText stays empty, so the credit remains automatic and follows whatever data is loaded next time. Only an edited credit is stored as the user's own. Storing the proposal verbatim would be simpler, but it would freeze a stale attribution onto later maps built from different data. The test pins both sides: untouched gives an empty creditText, while "自作の境界データ" is kept exactly.

The refusal path matters most. With optSize_2 and "20000x100" in txtPixels, cmdGo_Click must show a prompt mentioning ピクセル数 and keep NoteCancelled true. It must also leave the stored options untouched: size is still Paper from the first round, even though the user had already picked the pixel option and edited the credit. So the dialog validates before writing anything and writes all of its settings together, rather than saving fields as the controls change. Correcting the text to "1200x900" and pressing Go again must then clear NoteCancelled and store 1200 by 900 along with the edited credit.

The test also checks that a second dialog opens with optSize_1 already ticked, which shows the choice was read back from the kept options. A first dialog must default to optSize_0, the specified picture, so nothing changes for users who never touch the new controls. The new includes are export_options.h for the options, and QPlainTextEdit because the credit spans several lines. The real-dialog test in the other suite covers the end result, the written PNG and SVG, so this test stays with the dialog's own state and prompts.